Several source files no longer match the project's formatting style. Many lines run past the narrower column limit the project now uses. This happens in signatures, long conditions, sscanf and API calls, and test assertions, so they wrap badly in editors and review tools and would fail a formatter check. Reformat the affected code across the project, including the /proc-reading helpers for the monitoring-service check, so that everything matches the configured style. Behaviour must not change at all: the result should be whitespace and line-break differences only.

This file has several lines that run past the current limit. The signature of ReadProcFile is one. The parenthesis check in ReadCommandAndState is another: it tests for npos on both parentheses, for their order, and for room after the closing one. In IsTcpPortListening, both the substr that pulls out each table line and the sscanf call that takes the local address, port and state are too long. In MonitoringServiceRunning, the combined skip for a failed read or the wrong command name is too long as well. The logic in all of these is fine. They were laid out for a wider column than the one the project now uses.

I would rather run the project's formatter over every source and test file than re-wrap these lines by hand. Editing by hand would fix this file and leave the rest inconsistent. The same drift shows up elsewhere, for example in the service-control code, the platform environment helpers and the packet-format tests. A formatter pass also breaks lines where the style says to: after a logical operator, at an argument boundary, or before a ternary's branches. It does not leave that to my own taste. Where a body now fits on one line, the formatter may also join lines, as with a short debug-output function, and I should accept that rather than fight it.

There are a few things to watch. String literals must not be split. The sscanf format string has to stay exactly as it is, or the parse changes. The same goes for the raw JSON literal in the packet test, which should simply move to its own line. The operand order of the short-circuit conditions must stay the same, because the npos checks in ReadCommandAndState guard the later comparisons and the index arithmetic. Nothing else should move: no reordered includes beyond what the style dictates, and no changes to comments.

No new test is needed. What matters is that the existing suites still pass unchanged, including the TCP-listen and monitoring-service checks and the packet round-trip test. A formatter check over the tree should then report nothing. To be sure of a pure layout change, I can compare the token streams, or the compiled output, before and after.